The transcoder's logging goes through a one-line private wrapper, `LogLine`, that only forwards to `LogTranscoderMessage` and adds nothing. Readers have to look up the wrapper to learn where messages end up. Several log statements also run past the formatter's line width as a result. I want the transcoder to call `LogTranscoderMessage` directly, with long statements laid out to fit the width. Every message must keep its exact text and the same conditions under which it is written. This is a tidy-up, not a change in behaviour.

Right now the top of the file defines `LogLine(const std::string&)`, whose whole body is a call to `LogTranscoderMessage`. Every log statement in the transcoder goes through it. That includes the libvlc callback `LogVlcMessage`, the no-desktop fallback `LogInsteadOfBox`, the request handling in `TranscoderHost::OnRequest`, the idle check, the close handler and the start-up path in `RunTranscoder`. The wrapper has no formatting, no level and no prefix of its own. So the indirection only hides the real sink from anyone reading a call site.

I'll delete the wrapper and name `LogTranscoderMessage` at each call. One alternative would be to keep `LogLine` and give it a purpose, such as a common prefix. But that would change what lands in the log, and nothing calls for it. Renaming the wrapper would keep the same pointless hop. Calling the shared function directly is the smallest honest form. It also makes clear that the transcoder writes to the same place other code that uses `LogTranscoderMessage` does.

The longer name pushes a few statements over the line width, so their layout changes, but their logic does not. In `LogVlcMessage` I'll break the ternary across two lines with the colon aligned. Two single-line `if`s get braces around a body on its own line:
- the `Player->HasFailed()` check at the end of `OnRequest`
- the `ProcessVlcBinding().LoadError() == -1` check in `RunTranscoder`

The short `ProfileNamesMux` check still fits on one line and stays that way. I have to make sure that bracing keeps each condition and its single statement exactly as they were. I also need to check that the ternary in `LogVlcMessage` still selects between `kProfileRefusedText + text` and the `"libvlc " + module + ": " + text` form. Both operands are `std::string`, so the conditional's type is unchanged.

Edge cases are few, because the wrapper took its argument by const reference and passed it straight on. Temporaries built by concatenation, such as the port message using `std::to_string(ActivePort)`, reach `LogTranscoderMessage` the same way. The early return in `LogVlcMessage` for levels below `kVlcErrorLevel` stays ahead of the call. The early return in `OnRequest` for a repeated stream also still comes right after its log line. The service-started case handled by `LogInsteadOfBox` keeps its "caption: text" joining.

Outside this file, a comment in the window-text reader needs its article fixed ("A owner" to "An owner"). Its `SendMessageTimeoutA` call for `WM_GETTEXT` also gets the buffer pointer pulled into a named `LPARAM` so the call fits the width. That is the same kind of tidy-up with no change in behaviour. I still need to grep the project for any other use of `LogLine`. It probably has internal linkage here, but if a header declares it, that declaration goes too.

No behaviour should move, so a test should pin the log output rather than the structure. For each path it should feed a request, a repeated request, a request whose profile lacks `mux=`, an idle port, a close, and a failed libvlc load. It should then assert the exact strings `LogTranscoderMessage` receives, including "Same stream asked for again, left running: ", "Nobody watches port N, stream stopped", "Closed" and "Running". For `LogVlcMessage` it should check that a message below the error level writes nothing. At the error level, a profile refusal should get the refused-profile prefix and anything else the "libvlc module: " form.